We want a "History" command on the main window's menu bar that opens a window for browsing the archive. Before that can land, the UTC calendar helpers have to be renamed. Today the UTC calendar struct and its text formatter have generic names, CivilTime and UtcText. Names that generic are likely to clash with, or be confused with, the time handling the history code needs. The helpers should say plainly that they deal in UTC. Their behaviour, including the "yyyy-MM-dd HH:mm:ss.zzz" text and round-tripping to milliseconds, must not change.

The time helpers live in namespace orv. A plain struct, CivilTime, holds Year, Month, Day, Hour, Minute, Second and Millisecond, and its header comment already calls it a UTC civil time. CivilOf turns milliseconds since 1970 into one of these by floor division by MsPerDay. UtcMsOfCivil goes the other way. UtcText formats a value as date, space and HH:mm:ss, with an optional milliseconds part that defaults to on. Inside the file, TicksOf uses CivilOf for the Day and Month steps, DateText takes a CivilTime, and TimeTickText builds axis labels from one.

The History command will open a window over files_.Archive. That is new code which probably shows record times and may well bring its own idea of a calendar time or a time string. With a struct named just CivilTime and a function named just UtcText, a reader can't tell which is the UTC one, and a second type or overload under the same name would be ambiguous. I'll rename the struct to UtcCivil and the formatter to UtcTimeText so the UTC meaning is in the name. I could move the helpers into a nested namespace or alias the old names, but that touches the same call sites and leaves two spellings around. A straight rename is smaller and clearer. CivilOf and UtcMsOfCivil keep their names. They are already tied to the type through their signatures, and UtcMsOfCivil already says UTC.

This is a pure rename, so there is nothing new to get right at the edges. Negative milliseconds, the 1969 dates and the month index arithmetic in TicksOf all work as they do now. The default milliseconds argument stays on the declaration. The header declarations and this file have to change together. Any other callers of UtcText or CivilTime still need a look, and a project-wide search should find them. The menu-bar work goes alongside: MainWindow adds the History action, named MnuHistory, after BuildControls and keeps the window in a QPointer<QWidget> so it is made only once, on first use.

For tests, the existing calendar suite moves to the new name and keeps its checks. It pins At(1970,1,1) to 0 and At(2000,3,1) to 951868800000. It pins UtcTimeText of 2024-02-29 23:59:58 plus 7 ms to "2024-02-29 23:59:58.007". It checks that UtcMsOfCivil(CivilOf(t)) round-trips for -1, 0, a date in 2100 and one in 1969. The main window test should now expect four top-level actions, with "History" fourth and a plain command rather than a menu.